The file dialog that the shell host opens when asking for a file name is built on the spot from a bare QFileDialog. When a password option is requested, it forces Qt's own dialog and squeezes a "Protect with a password" check box into the dialog's grid layout, a placement that is fragile and only works if that layout is a grid. The application already has its own file dialog widget that carries a password choice. The shell host's prompt should use that widget so both look and behave alike, keeping the title, folder, file name, filters and password behaviour callers rely on.

Right now AskFileName configures a QFileDialog by hand. It sets accept and file modes from request.save, the default suffix, and the filters from FileDialogFilters. When request.passwordOption is set, it switches to the non-native dialog and adds a QCheckBox into the layout, but only if the layout casts to a QGridLayout. Otherwise the box is created and never placed. The answer returns the first selected file plus whether that box was checked. This duplicates what our CFileDialogX already does: it takes the save flag, extension, a name and filters, and exposes a password box and an m_password result after DoModal.

So I build a CFileDialogX with request.save, request.defaultExtension, an empty QString for the name argument, the filters and m_frame as parent. Then I apply the title only when it is non-empty, so the widget's own default title is kept otherwise. Folder and fileName are still applied only when non-empty. The password box is shown or hidden from request.passwordOption, and the returned flag is request.passwordOption && dialog.m_password, so a stale or default m_password cannot leak through when the option was never offered. DoModal returning false means cancel, giving nullopt. I'm assuming DoModal only returns true with a selection; I should check that, since I now call selectedFiles().first() without the isEmpty guard. The QCheckBox, QFileDialog and QGridLayout includes become unused and go. The new widget's header comes in.

A test should check three things: a cancelled dialog gives nullopt, the password flag is false whenever passwordOption is off, and a provided title, folder and file name reach the dialog. It is also worth confirming how CFileDialogX handles a non-save request and whether it still allows only existing files to be opened.